alterna now ends with status 3 when it has made the change but cannot say so, for example when stdout is full. The manual page must list exactly the statuses the program gives, so scripts know a rerun would flip the record back. The test comparing the page with the program's actual statuses needs runs covering every status.

The test EachExitStatusAPageListsIsOneTheProgramGives compares the statuses listed in alterna.1 with those that estados collects from a few runs of ALTERNA. Today those runs are a normal toggle on "abc" and the same toggle with stdout going to /dev/full. Under the new behaviour, that second run ends with 3 instead of 1, because the record was written and only the message failed. That means status 1 probably no longer comes from any of the runs, while the page still has to list it for other failures, such as a wrong argument count.

So I am adding a run with no arguments and stdout on /dev/full, using the empty setup nada. It does not touch the file, and whatever it reports about the bad usage should not depend on stdout. The same test needs the page itself to gain status 3 and keep the earlier ones. I still need to check what status the no-argument run gives and that alterna.1 lists it. The procura and povoa lines stay as they are.